The decoding of read-back tile data (turning each encoded byte pair back into a sample, with a zero first byte meaning nothing was drawn there) lives as private per-pixel helpers inside the renderer's decode jobs. Nothing else can use exactly the same rule, and the chroma loop tests the plain-or-encoded mode again for every pixel. The luma and chroma row decodes should be available as one shared definition that other code and tests can call. Output must stay byte-for-byte identical for both plain and encoded read-backs.

Today `decodeLumaItem` decodes an encoded row with `decodePair`. That gives 0 when the first byte is 0; otherwise it gives `clampSample(c0 + c1 - 128)`, which clamps to 1..255, so a drawn sample can never look like the "nothing drawn" zero. `decodeChromaItem` reads four bytes per chroma pair. When R is 0 both outputs are 0, so R decides for both bytes. Otherwise the outputs are `clampSample(t[0] + t[2] - 128)` and `clampSample(t[1] + t[3] - 128)`. The plain case copies t[0] and t[1]. That `job->plain` check sits inside the inner loop even though it is constant for the whole job.

I want these rules in one place, so I will move them into a shared render header under `kel_vc_render` as whole-row functions. They take an output row, an input row and a width. I prefer row functions over moving the per-pixel inlines as they are. A row function gives a single spot to tune or vectorize later, and callers stop repeating the loop and the index arithmetic. In the chroma job I will test `plain` once per row. An encoded row goes to the shared chroma decode; a plain row keeps its simple copy loop. The luma plain path, which copies every fourth byte, stays where it is. I still need to check whether anything else in this file used `clampSample` or `decodePair` before I delete them. Other readers of the tile encoding are probably worth pointing at the shared header too.

The edge cases to keep are these. Only R being 0 matters in chroma, so a pair with R = 0 and a nonzero G still yields 0 in both bytes. Sums below 1 clamp to 1 and sums above 255 clamp to 255, never to 0. Width 0 must write nothing. A test should run the row decoders over every relevant byte combination: zero first byte, underflow, overflow and ordinary values. It should compare them with the old per-pixel formulas and confirm that full read-backs stay byte-identical.